Reading a transaction's memo or raw memo always builds a new QString, even though the packed text already holds the characters (one byte each when they fit in Latin-1, otherwise UTF-16). Callers that only scan, compare or search the memo pay an allocation and a widening copy per row. I want a way to read the characters where they are kept, without a copy, and with every text still reading back exactly.

Today TPackedText::ToString copies its block into a new QString every time. When the block is not wide it goes through QString::fromLatin1; when it is wide it copies the UTF-16 units into a new QString. TParsedTransaction::Memo and RawMemo pass that cost on to every caller. I'll add a small view type holding either a Latin-1 pointer or a UTF-16 pointer plus a size, with exactly one pointer set, and an empty text counting as an empty Latin-1 one. It gets per-character At, a Visit that hands the text to f as a QLatin1StringView or a QStringView, and ToString. I'm not using QAnyStringView because this packed text's two widths map straight onto these two pointers, and keeping the struct ours keeps the invariant clear. TPackedText::ToString then becomes View().ToString(), so there is only one conversion path.

The transaction needs MemoView and RawMemoView. When the raw memo is stored apart from the memo, RawMemoView has to view the stored QString through TTextView::Of. That view lives only as long as the memo and the raw memo stay unchanged, so the lifetime rules go in the comments. A test should cover empty, plain ASCII, Latin-1 above 0x7F (including ÿ), combining marks, an embedded NUL beside €, and a long text. For each it should check which pointer is set, the size, reading back through At, Visit and ToString, and that two views of the same text point at the same bytes. It should also check that the memo and raw memo views stay right after SetCleanMemo changes the memo to a text of another width.